A script run, or one of its split steps, has to stay a single entry in Edit > Undo. It does that today by reaching into the map set's undo history directly. Now that only the set and its layers record steps, the script runner should group its changes through the set, as every other caller does.

RunStep, for a step split into a chain, and ExecuteScript, for the whole run, each build a TUndoGroup straight on FGridSet->History(). The set now hands History() out only as a const reference, so a group can no longer be made on it from outside. Callers are meant to group through the set, which offers UndoGroup(text) and returns a [[nodiscard]] TUndoGroup. I'll switch both places to hold a const TUndoGroup from FGridSet->UndoGroup(...), keeping the same captions: the step's command for a chain, and "Run Script" for a run. The group stays on the stack for the full scope, so the chain's temporaries and the run's clean-up still fold into the one entry.

I still need to check that the returned group stays open until scope exit, which probably depends on guaranteed copy elision. Tests should pin down that a run undoes as one "Run Script" step. They should also show that a run too large for the budget lets go of what it holds at once and leaves nothing before it reachable.